When another window changes the shared feed concentrations or rate constants, or the user picks a new kinetic model, a value the user has typed into a calculation window but not yet used gets overwritten. The user should not lose what they typed. Typed text should stay as typed until the window itself uses it. A unit change should still convert a typed rate constant into the new unit. Fields the user has not touched should keep following the shared state.

Right now `geteilteWerteGeaendert` guesses whether a field was typed by checking whether its text still matches `text(alt)`. If it matches, the field follows the new value. If it does not, a rate constant is converted on a unit change, and otherwise the field is overwritten whenever `neu != alt`. So the user's typing gives way to any change another window makes. The guess is also indirect. A field that shows some stale value that is neither the old nor the new one is only fixed when the value itself changed. `frmKinModel::reconfigure` is worse: it calls `setText` on the concentration and parameter inputs unconditionally.

QLineEdit already tracks exactly what I need in its modified flag. It is set by user edits and cleared by `setText`. I'll use that flag as the test for "typed and not yet used". A typed field then keeps its text. The one exception is a rate constant during a unit change, which I divide by `kGeteiltDurch`. Because `setText` clears the flag, I have to set it again afterwards, or the converted value would stop counting as the user's. For an untouched field I also rewrite the text when its value differs from `neu`, even if `neu == alt`.

The flag has to be cleared wherever a window takes its numbers into the shared state. That means after a successful check in the time-diagram preparation, when the reactor puts feed and constants in force, and in the fitting window's change handler, which applies input at once. The model window should also write through a helper that skips typed fields. Tests should check four things: typed text survives another window's change and a model switch; a unit change converts a typed k and leaves it flagged; after a calculation uses the input, later changes propagate again; untouched fields always end up showing the current value.